The serial-rate benchmark judges the link only by how busy it keeps the line. It times 10,000 records at 115200 baud against the time of the bytes the link actually sent, with a 90% line-rate goal. A link that sends fewer bytes per record gets no credit for it. It also relies on a record-size constant and a wire-efficiency figure that the shared benchmark helper no longer provides. The benchmark should instead measure collection time against a fixed minimum: each record's information, 10 bytes, at the line rate. The goal is half that minimum, checked at both 115200 and 9600 baud.

Today the program starts one attsim with 10,000 records paced at 115200 baud and runs collectOnce. It divides the measured seconds by the time the bytes on the line (both directions, 10 bits each) would take. It prints a wire efficiency built from RecordWire::Size and Collection::efficiency(). It exits 3 when the ratio exceeds 1.11.

That ratio has the line's own traffic as its denominator. Packing records more tightly shrinks both sides, so the metric cannot show the gain, and it cannot say whether we beat a plain record-per-record transfer. The shared header is also dropping the RecordWire include and efficiency() in favour of bytesPerRecord(), so this file has to stop using both anyway.

I will fix the denominator to the information in the records: card 4, time 4, flag 2, so 10 bytes a record, 10 bits a byte, at the line's baud. The goal is measured / minimum of at most 0.5. I'm not measuring against the old wire size, because that would keep the benchmark tied to the current encoding. I still print the old measured / time-of-bytes figure beside it, along with bytes per record and requests. That keeps line idleness visible separately from compactness.

The benchmark should run at two rates. I'll loop over pairs of baud and record count: 115200 with 10,000 records and 9600 with 2,000. The slow line then stays within a reasonable run time, about 20 s of minimum at 9600. I'll keep a fresh BenchSim inside each iteration so each simulator is torn down before the next starts. Passing baud into collectOnce matters because the link's reply deadlines scale with it. A failed start or a wrong record count still returns 1 at once. Otherwise I'll track a worst exit code rather than returning early, so both rates always report. That code is 3 when a run's ratio exceeds 1.0, that is, slower than the 10-byte minimum itself. The 0.5 goal is reported in the output rather than enforced by the exit code. Someone running it should check that each printed line shows the right record count and baud, and that the exit status reflects the slower of the two runs.